The `vellicor about` command still insists on `--module FILE`, while `vellicor run` already falls back to the Honer.8li module that sits beside the command, or else the one built with it. Make `about` use the same default so both commands behave alike. The `about` help text and its error message should say where the module is looked for when `--module` is left out.

Today the run command's file keeps its own private `DefaultModulePath()` and `kModuleFile` in an anonymous namespace. `DefaultModulePath()` resolves /proc/self/exe, checks for Honer.8li in that directory, then falls back to `VLH_BUILT_MODULE` when that macro is defined and the file exists, and returns an empty string otherwise. The about command has no such fallback and simply rejects a missing `--module`. I could copy the helper into the about command, but then the two copies would drift. So I am moving the helper and the file-name constant into a shared `host/cli/DefaultModule.h`. The run file drops its local copies, along with the `<filesystem>` and `<system_error>` includes and the `fs` alias, since it no longer uses them.

The about command then takes `value_or(DefaultModulePath())` and reports a usage error when the result is empty. Its help text prints `kModuleFile` through a format argument. I still need to check that `VLH_BUILT_MODULE` reaches whatever translation unit now defines the helper, or the built-module fallback silently disappears.

Tests should pin down three things. An explicit `--module` still wins. Without `--module`, `about` picks the module beside the binary first, then the built one. When neither exists, exit status is 2 and the message names Honer.8li.